When a stone shatters, the opening flash in the debris animation is hard to notice. It is a small, soft disc that fades straight into the stone's own colour and lasts only a few frames. It should be a brighter, larger, punchier burst. It should still carry the stone's colour at its edge, so each clear reads clearly as an impact and still matches the stone that broke.

Right now, Debris draws a disc on frames 0 through 3. Its radius is 6 + 5 * frame. It is filled with a radial gradient that runs from white at the centre to a lightened base colour at 0.6, then to the base colour at alpha 0 on the rim. Because the rim fades to fully transparent and the disc is small, the flash reads as a faint glow and not as a burst. I want a white-hot core, a short warm yellow-white band, the lightened stone tint further out, and an edge that stays partly opaque (alpha 0.6) instead of vanishing.

I am swapping the circle for a star shape. I will reuse the StarPath helper with ten points, an inner radius at 0.45 of the outer, and a rotation that steps by frame * 0.3, so the burst twinkles instead of just growing. The star will cover frames 0 through 4, and its radius will be 8 + 6 * frame. On the last frame, r is 32. I should check that this stays sensible next to the debris pieces and the column bounds. The gradient is still created and destroyed on each frame, so nothing leaks. Finally, I should look at a render of a few stone colours, both dark and light bases, to make sure the tint at the rim is still visible against the bright core.